The main window shows only empty frames for the first two panels, the microphone and music panels. Their controls should appear in those frames and mirror the core's Form1. The three value boxes on the top bar beside the sliders are also plain editable text fields. They should be display-only, centred boxes whose value comes from their slider.

Right now the MainWindow constructor creates a GroupFrameWidget for each of Form1::kPanelCount panels and does nothing more with them. The first two frames therefore stay empty. I give panels_[0] a mic panel view and panels_[1] a music panel view, each built from the frame and form_. MainWindow owns them as unique_ptr members, which means the header needs <memory> and the two view headers. I keep them as separate objects rather than filling the frames inline in MainWindow, so the window code stays small; each panel probably has many controls. They are created right after the frames exist and before Label8 and Label9, so Label9's raise() still puts it on top. Member order matters at destruction: the views should not outlive the frames they point at, and that needs checking.

The top bar currently calls makeTextBox for M_Vtxt, Text2 and Text8[0]. Those boxes only report their slider's value, so I switch them to a value-box helper that is centred and not editable. A test should confirm that the panels' controls appear, and that the top-bar boxes reject typing but update when their slider moves.